When the last inscription is reloaded from its saved record, a malformed member number (one not shaped like 01-2345-6789) is still accepted. It can then be exported or sent. The reload should refuse such a record, the same way creation refuses it, and give a clear reason.

Today DerniereInscription::depuisOctets rebuilds an inscription from its saved bytes. It fills in the emplacement sources and refuses the record when motifNomsDangereux() returns a reason. It then checks that the "fichiers" array names exactly NombreFichiers files. The comment says these are the same checks as Créer, but creation also rejects a badly formed member number, and reloading does not. A hand-edited or damaged record could therefore carry a bad numeroAdherent on into export or delivery.

I'll call Inscription::NumeroBienForme on i.numeroAdherent right after the dangerous-names check. On failure it goes through the existing refus() path, with a message that quotes the number and the expected 01-2345-6789 shape, so it is reported like the other refusals. I'll also update the comment. A test should load a record with a malformed number, including an empty one, and expect the refusal. It should also load a well-formed record and check it still passes on to the file-list check.